The sources do not all follow the project's formatting style. Several statements are still wrapped to an older, narrower line width. Headers are ordered inconsistently, and some indentation is stray. This makes the formatter's check fail and fills diffs with noise. The code should be reformatted to the configured style without any change in behaviour.

In this file, the printf that reports how many scenarios were reached and how many distinct sets were evaluated breaks after the format string. The configured column limit is wider than that, probably the one set in the formatter configuration, so the formatter wants the first cast argument on the first line and the second cast on the continuation line. The output text and the arguments stay exactly the same. Only the whitespace changes.

I am running the formatter across the tree rather than hand-editing single spots, because other files have the same drift. Examples are one-line loops and functions now joined, a source file's own header moved to the top, and a mis-indented loop in a test. No test is needed for behaviour. The measure is that the format check passes with zero differences and that the build and existing tests stay green.